The tree-description helper used by the filesystem tests records each regular file as its size plus a std::hash of its contents. A hash collision could let two different trees compare equal, and a failing comparison shows only opaque numbers. The description should include each file's actual contents, so comparisons are exact and mismatches are readable.

Right now describe_tree walks root recursively and produces one line per entry: a D line for directories, a line for each entry matched by an earlier branch (probably symlinks, given the link make_new_tree creates), and for regular files an F line made of the relative path, fs::file_size, and std::hash<std::string> of read_file's result. Those lines get sorted and returned, probably so tests can compare two trees. The hash is the weak part. It can collide. Its value differs between standard library implementations. A failing assertion prints two long numbers that give no clue what differs.

I'll put read_file's whole string straight after the path. The size becomes redundant because equal contents imply equal size. A stronger digest would still be unreadable, so it doesn't help. The fixture files are probably small, so the lines stay manageable. A trailing newline or embedded text in a file now goes into the line, which is fine for equality. I'll update the comment above the function to say it captures full contents. Tests that compare trees should still pass. Any test that expected the old size-and-hash format needs a look.